The command-line tool can only scan a folder once. When it keeps watching a folder and sorts recordings as they arrive, it needs a steady one-line status instead of a progress bar that assumes a known total. That status should show what was sorted today, what is waiting and the last error. Each recording should still be listed and reported as it is in a one-off scan.

ConsoleScan now sends each entry to the EntryReport and to the optional contact sheets. On every OnRange and OnPosition it draws a progress bar through console_->Progress against total_. A watch has no meaningful total, and its status line would fight with that bar on the terminal. So I'm giving ConsoleScan an optional follower, a core::ScanObserver set through FollowedBy. When a follower is set, ConsoleScan forwards each OnEntry to it after the listing and sheets have seen the entry, so the report's own line comes first. ConsoleScan then skips both Progress calls.

I'm not subclassing ConsoleScan and not putting watch logic inside it. A plain observer pointer keeps the one-off scan unchanged when follower_ is null. RunOnce probably has to pass ScanFeed::follower through to it.

A test should check three things. With no follower, the bar is drawn exactly as before. With a follower, no Progress call happens. And the follower receives every entry, after the report.